The interface language cannot be chosen today. The program and its command-line tool speak only in their built-in language, and Qt's own dialogs follow a fixed default. Users who need English, or who want Russian on an English system, have no way to say so. There should be a setting in kestacan.ini that picks Russian or English. A wrong value should be reported as a problem, not silently ignored. The --help text that describes what kestacan.ini may contain should mention this setting alongside the existing keys.

AppSettings::read() currently looks up three things through lookup(): [main] editprefixenable, [names] passphrase and [server] unit, which falls back to kDefaultServerUnit when it is blank. Nothing in the file says which interface language to use. The callers, both the GUI's main and the CLI, now choose a language from a command-line option, the ini and the system locale. So the settings class has to expose the ini's part of that choice through language().

I'll read [ui] language with the same lookup(). Only when the key is present, I pass the value to InterfaceLanguage::parse, which owns the rules for what counts as ru or en. Parsing in one shared place keeps the ini, --lang and the locale consistent, instead of this class repeating its own string comparison. If parse rejects the value, I append a translated message to m_problems naming the bad value and the two allowed ones. m_language stays empty, so the caller falls through to the system locale. An absent key adds no problem. The empty default also lets callers tell "not set" apart from a real choice. That is the reason for an empty string rather than defaulting to "ru" here.

Both branches of filesHelp() list what kestacan.ini may contain, so each needs "[ui] language=ru|en" appended, or the help falls out of date. Tests should check that ru and en (and whatever case or spacing parse accepts) reach language(), that an unknown value leaves it empty and records exactly one problem, and that a missing key records none.